When a bridge block write fails partway, or times out after the bridge may already have stored part of it, Verify can still pass. It accepts a bridge whose first byte reads 0 as "no block expected". After a failed or interrupted transfer, an empty-looking bridge should fail verification instead of being taken as fine, so a broken upgrade is not reported as good.

Today WriteToDevice clears bridgeBlockWritten_ before calling context_.bridge.Exchange. It sets the flag to true only after Exchange succeeds. If Exchange returns false, we throw with the flag still false. A later Verify then reads the bridge, and if read[0] is 0 it returns true through the "upgrader has not written one" branch. That is wrong. The transfer was attempted, and the bridge may now hold garbage or a partial block, so the only acceptable result is that the read equals bridgeConfig_->Block. Probably the same applies if Exchange throws on its own.

I'll rename the flag to bridgeBlockSent_ and set it to true before the Exchange call. It then means "a block was sent or attempted since the last LoadFile". LoadFile still resets it to false. Moving the true assignment after a failure check would not work, because any exit path has to keep the flag set. The member comment and the Verify comments in the header need updating too. A test should make Exchange fail, then Verify against a bridge whose first byte is 0, and expect false. A second test should confirm that a fresh LoadFile with no write still passes on an empty bridge.